Pi and related numeric constants are defined over and over across the mesher. Some files write the pi literal by hand, others use M_PI, others std::numbers::pi, and one uses a plane-specific kPlanePi. These definitions should come from one shared place, so the same value is used everywhere and the tolerances stay consistent.

In this file, rotate_uv_mesh_to_3D clamps the vertex angle at O to [0, kPlanePi]. When the cross product m = (Q−O)×(F−O) has non-negligible length and its reversed unit vector lies within kSameSide of the normal n, it reflects alpha to 2·kPlanePi − alpha. kPlanePi is the plane geometry header's own copy of the pi literal. Now that a shared numeric-constants header supplies kPi and kTwoPi, I include it here and use those names directly. That also replaces the hand-written doubling with kTwoPi. The behaviour is meant to stay the same, because kPlanePi becomes an alias of kPi.

The plane header keeps kPlanePi as an inline alias rather than dropping it, since transfinite_patch.cpp still uses that name. The other call sites, which use M_PI, std::numbers::pi, local kPi, or the sqrt-eps literal, switch over at the same time. A test should check that the reflected alpha, and so uF and vF, are unchanged for points on both sides of the plane.